Dropping the VAT balancing transaction again onto the side bar's VAT title, when it already pays that period, still marks the books as edited. A command journal entry is written and closing asks to save, though nothing changed. Such a repeat should be accepted but leave the books unedited.

Today setVATBalancePayment returns CommandOutcome::changed(1) whenever tryToSetTransactionAsVATBalancePaymentTransaction succeeds. That function always rewrites the period's closing transaction id, closing date and the transaction's special type, and marks the document changed, even when those already hold. So a no-op re-mark produces an edit, a journal entry and a save prompt. I will let the helper detect the no-op itself: it returns true early when the period's closingTransactionId and storedClosingDate already match and the transaction's special type is already kVATBalancing. Through an optional out-parameter it reports whether anything changed. setVATBalancePayment then answers changed(1) or unchanged(1). This still counts the drop as taken but not as an edit. It keeps false meaning "no period found", as before.

The check must need all three conditions. A missing closing date or a reset special type must still count as a change. Tests should cover marking, re-marking, each of those partial states, and switching to another transaction. A UI test should confirm the journal stays empty after a repeated drop.